A few statements in the executable tests run past the project's line-length limit: the long RunExecutable calls in GrabKeepsLinksAndPermissions and MissingScriptSaysSoAndRunsTheEmptyScene. They should be wrapped to fit the limit so the test sources pass the formatting check and stay consistent.

In GrabKeepsLinksAndPermissions, the RunExecutable call that passes "--headless", "--size", "32x24", "--until-done", "--grab", the row's named path and b.bundlePath is too wide for the column limit. In MissingScriptSaysSoAndRunsTheEmptyScene, the one-line declaration of ProcessResult r with the same kind of argument list is too wide as well. Other test files have overlong lines of the same kind, with RunExecutable, RunProgram, RunExecutableWhen or a steady_clock comparison against kHangGuardSeconds, so I am wrapping those in the same pass.

This is purely a layout change. I keep every argument, its order and the expected stderr text exactly as they are. I do not shorten anything. For the grab call I break inside the initializer list and put b.bundlePath on a continuation line aligned with the first element after the opening brace. For the empty-scene case I move the whole call onto its own line after "ProcessResult r =". That is the formatter's own output, so running it again will not undo the wrap. Behaviour does not change, so no new test is needed. The existing tests only need to build and pass as before.